The effect-host tests scatter their images straight into the shared gtest temporary directory under names each test makes up by hand, and tidy them up with a `std::remove` at the end. When an assertion fails partway through, that clean-up never runs, so stale PNGs pile up. Tests that happen to pick the same name, or run side by side, can read each other's files. Each test should have its own private folder that is emptied and removed however the test ends. Then no test has to invent file names or clean up after itself.

Right now each test in this file builds its paths by hand. Some join `::testing::TempDir()` with a fixed name such as "mount_box_program_render.png" or "mount_box_program_by_index.png". `MountBoxImages` adds the current test's name so that two tests making frame and content images do not collide, and its destructor removes them. Three of the tests call `std::remove` as their last statement. Only the large-layer test already uses `Testing::TemporaryFolder`, with a base directory and a name chosen by hand.

The trouble is the ordering. An `ASSERT_EQ(run.status, 0)` that fails returns from the test body before the trailing `std::remove` runs, so the output PNG stays in the temp directory. The fixed names also mean two runs of the same binary, or two suites that pick the same name, would probably write over each other's files. The comment on `MountBoxImages` shows this worry has already come up once and was patched by hand. `TemporaryFolder` fixes the clean-up, but it still asks every caller to invent a unique folder name, and that is the same job done again in a different place.

So I want one scratch-folder type that takes no arguments and picks a folder no other test shares. It should hand out paths with `file(name)` and expose `path()` for callers that want a `std::filesystem::path`. Its destructor should remove the whole tree. Clean-up then rides on the stack and runs however the test ends, and the file names inside can be short and plain: "render.png", "frame.png", "half.png". I am replacing `TemporaryFolder` rather than adding a name-less constructor to it. That way every caller moves to the same form and the name argument cannot creep back. Other files need the same change: the damaged-deliverable check, the out-of-memory test, the program tests, the request tests and the `ReplacingFileTest` fixture. The fixture loses its own `SetUp`/`TearDown` that created and emptied a folder.

`MountBoxImages` becomes a plain helper that takes the folder by const reference and writes its two images into it. It no longer needs the test name or a destructor. Its `frame` and `content` members move below the constructor, but they are still built in the initializer list before the body writes to them, so this is fine. The folder is a separate local declared before the images in each test, so it outlives them. That order is needed because the images hold paths into it. In `RefusesValuesOutsideTheValidRanges` one folder serves the whole loop. "never.png" should never be written, but if a bad case did write it, the folder would take it away. Once nothing calls `std::remove`, `<cstdio>` can go from this file.

For edge cases: the folder must exist before the first `file()` path is written to, because `writePng` and the program will not create directories. Each default-constructed instance must be distinct even inside one test, and clearing it away must not throw from a destructor if something inside is still open or already gone. I need to check these against the implementation I write, not take them for granted.

The helper deserves a small test of its own. It should show that two instances in one test get different existing directories, that `file()` places the name inside `path()`, and that the directory and its contents are gone after destruction. The existing tests in this file keep their assertions unchanged. They should pass as before, and after a run nothing of theirs should be left in the temp directory.